On Windows, agent processes started by the print service can outlive it. If the service crashes, is killed, or exits without stopping its agents, they keep running with nobody to supervise them. Process start-up needs a way to ask that a child end when its starter ends, whatever the way the starter ends. The service should use it for every agent, so an agent never outlives its service. A child that cannot be bound to its starter this way must not run at all, and the start should report the failure.

Today createProcess on Windows calls CreateProcessA with the caller's creation flags. It gets through the handle list for the inherited event, closes the returned thread handle at once, and wraps the process handle in a Win32Process. Nothing ties the child's lifetime to ours. Once started, an agent runs on its own until it decides to exit. If the service dies, the agents are simply orphaned. POSIX has its own answer: the child watches its inherited event and ends itself. Windows needs something the kernel enforces, because a crashing service runs no cleanup.

The tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, every process in it is killed, and process exit closes our handles regardless of how we exit. So I keep one job for the process's whole lifetime in a function-local static, made on first use. Its handle is not inheritable, otherwise a child would hold the job open and defeat the limit. CreateJobObjectA or SetInformationJobObject can fail. In that case I remember the error and hand it back from every assign, rather than silently starting unbound children. ProcessStart gets a field, endWithThisProcess, which the header documents alongside the POSIX behaviour, and the agent launcher sets it.

There is a race. A child assigned after CreateProcessA has already been running, and could spawn its own children before it is in the job. So when the field is set I add CREATE_SUSPENDED. Then I assign the suspended process to the job and only then call ResumeThread. That means I must keep the thread handle instead of closing it immediately, so both handles become UniqueHandle and close on every path. If the assignment fails, or ResumeThread returns (DWORD)-1, the child has never executed. I TerminateProcess it with the error code and return fail(error) so the caller sees a Win32 code. If a child ran outside the job, the guarantee would be false.

One edge case is nested jobs. If our own process already sits in a job that forbids breakaway or nesting, AssignProcessToJobObject can fail. The fail-closed path handles that, but it means agents would not start in such an environment; that is worth noting. Callers that pass CREATE_SUSPENDED themselves would get their thread resumed when the field is set. Only the agent launcher uses the field now, and it passes kDetachedProcess, so that is fine, but the interaction probably deserves a look. The file's opening comment should also say that such processes start suspended, are put in the kill-on-close job, and are then let run.

A test should start a child with endWithThisProcess set from a helper process, kill that helper abruptly, and confirm the child ends too. Another should confirm a child without the field survives its starter. It is also worth checking, if the failure can be forced, that a failed assignment reports the error and leaves no running process.